When a file holds a long stretch of picture before its sound, such as an MP4 with all picture first, the reader stops reading ahead once its small queue of decoded pictures fills. Sound that lies further on is then not reached in time. Reading should look much further ahead without using much more memory.

Today ReadPacket hands each wanted picture packet to TakeVideoPacket, which decodes it straight into videoQueue_. QueuesFull caps that queue at kVideoQueueLimit frames or kVideoQueueBytes, and NeedsMore stops reading once that cap is reached. Decoded frames are large, so for big pictures the byte cap probably allows only a handful of frames of lookahead. Raising the caps would cost decoded-picture memory. Compressed packets are far smaller, so I keep one picture decoded and hold the later picture packets undecoded in a deque, with their lengths and a running byte count. That deque gets its own count and byte limits inside QueuesFull. ReadPacket then queues picture packets there while a picture is ready, instead of decoding them. Next decodes a held packet whenever the picture queue is empty.

The ordering in NeedsMore matters. Held packets count toward QueuesFull, so an empty picture queue with held packets must still ask for more before that check, or it stalls. EndTracks must decode every held packet before DrainVideo. The destructor must free them, and so must SetWantedTracks when picture is no longer wanted. Seeking probably needs the same drop and still needs a look. A test should pin down a picture-first file: its sound is reached, pictures keep their order and timing, and every held packet is decoded at end of file.